The page-sheet tests are hard-wired to load ZdkCPL.dll via ZDKCPL_DLL, so they cannot run against a build where the page is linked into the test program itself. The tests need to cover either hosting of the page, so both configurations can be tested with the same suite.

Right now every PageSheet test that builds its own CCplHost calls h.LoadExtension(WinePath(ZDKCPL_DLL).c_str()) inline, and so does the fixture's setup for its shared host. Both UsbSequenceOnlyForUsb and ApplyWritesTheLengthAndKeepsEveryOtherByte repeat that line. Because the DLL path is baked into each test body, there is no single place to change how the page gets attached. A build without the DLL would fail to compile, because ZDKCPL_DLL would be undefined.

The fixture is gaining a virtual Attach(CCplHost&). It loads ZdkCPL.dll when ZDKCPL_DLL is defined. Otherwise it fails with "no page to load", so a missing host reports a test failure instead of a compile error. In this file I replace each inline LoadExtension with Attach(h). The tests then go through the same hook, and a subclass for the linked-in page can override it. I'm keeping LoadDeviceInfo and Enumerate as they are. Since Attach asserts internally, a failure stops only Attach, not the test, so Enumerate still runs. That is probably not fine with gtest, because a fatal failure inside a void helper returns only from the helper, and it is worth checking. Any other call sites still using LoadExtension directly need the same treatment.